The built-in number format table does not match what Excel actually shows. Id 14 comes out as "mm-dd-yy" and id 22 as "m/d/yy h:mm", but Excel in en-US shows "m/d/yyyy" and "m/d/yyyy h:mm". Ids 37–40 lack the "_)" padding that keeps positives aligned with parenthesised negatives. Id 47 reads "mmss.0" instead of "mm:ss.0". Cells that name only an id therefore render differently from Excel. There is a second problem: a writer that looks up the id for "m/d/yyyy" should not get 14. Readers show id 14 in their own locale's short date, so the written format would change from reader to reader.

Right now kBuiltin holds codes that differ from Excel's en-US display in several places. Id 14 is "mm-dd-yy" and id 22 is "m/d/yy h:mm". Ids 37 to 40 use a bare space or nothing where Excel uses "_)", and id 47 is "mmss.0". Since builtin_number_format is what a reader shows for a cell that carries only an id, these entries decide how such dates, accounting numbers and minute:second values look. They need to be the en-US forms: "m/d/yyyy", "m/d/yyyy h:mm", "#,##0_);(#,##0)" and its three siblings, and "mm:ss.0". I'll keep a short note that the file format's own table writes 47 as "mmss.0", so nobody "fixes" it back.

Fixing the table raises a trap in builtin_number_format_id, which a writer probably uses to name an id instead of writing a code. Once 14 reads "m/d/yyyy", a user who deliberately chose that exact code would get id 14 back. The file would then name only 14, and a German or British reader would show its own short date instead. Ids 14 and 22 are the only locale-following entries that keep a non-empty code, so I exclude exactly those two from the reverse lookup. I'll name them with kShortDate and kShortDateTime constants. The empty locale ids 5–8, 23–36 and 41–44 already can't match, because an empty code returns nullopt early.

I considered storing 14 and 22 as empty, like the other locale ids. That would lose the forward lookup that readers rely on for the en-US look, so keeping them filled and filtering only the reverse direction is better. The header comment should say both things: what the forward lookup means for readers, and that the reverse lookup never yields 14 or 22. While there, the header can swap cell.hpp for a forward declaration of CellValue and include datetime.hpp.

Tests should pin down the following. builtin_number_format(14) returns "m/d/yyyy" and (22) returns "m/d/yyyy h:mm". builtin_number_format_id on those strings returns nullopt. The ids for "#,##0_);(#,##0)" and "mm:ss.0" come back as 37 and 47. "mmss.0" and the old "mm-dd-yy" no longer match. Ids 50 and above still give an empty string.